A delete run checks each target (the recorded size and modification time, no linked folder on the path, the kept copy still present) and then removes it by path. Between the check and the removal, the file or one of its folders can be swapped, for example a folder replaced by a link. The run would then remove something it never examined. All three policies (permanent, recycle bin, designated folder) should remove only the file the checks looked at. If that file has changed by the time of removal, the target should be reported as failed with a reason, and nothing should be touched.

Today `RunDelete` asks `guard.Check` for an outcome and a kept-folder path string. It then hands plain paths to the policy operations. `single` calls `DFO::PermanentDelete(path)`, `MoveToDesignatedDirFor(path, …)` or `DFO::DeleteToRecycleBin(path, trash)`. A folder target goes through `RemoveMatchedDirectFiles(target.path, keptFolder, single)`, which compares files by reopening them by path. Each of these resolves the path again from scratch, so what the guard verified and what gets unlinked or moved are connected only by a string.

I want the guard to keep what it examined: the open folder descriptor of a file target (or the folder target itself), the file's name and stat, and the kept folder as a descriptor. I'm bundling that into a held target that `Check` fills in place of the string. The file operations will take a removal source built from it: `held.File(target.path)` for a file target, or per matched file inside `RemoveMatchedDirectFiles`. Right before acting, each policy operation confirms that the file under the held folder is still the one checked. A failed confirmation yields "unknown" with its reason. I prefer this to re-running the guard just before removal, because a second check only narrows the gap and does not close it. Working through descriptors does close it.

Some edge cases need care. An empty path still returns Proceed with nothing held. It falls to the `DFO` folder operations or to `single(held.File(...))`, and `File` yields "nothing" then, so I need to look at how the operations report that case. A folder target whose kept folder is not valid still goes to the whole-folder `DFO` calls, as before. The `deleteFileFunc_` override keeps taking a path. The exported path-based operations should keep their behaviour by building a source from the path.

Other pieces move along with this. `RemoveMatchedDirectFiles` takes the held target and an operation on removal sources. `TargetGuard::Check` and `CheckFolder` take the held-target argument in place of the kept-folder string, and `CheckFile` gains it. The unlink seam becomes a fault hook, so tests using the old one need updating. A test should use the removal-reached seam to replace the checked file, or swap its folder for a link, just before removal. It should assert that the target fails with a reason and that the replacement is left untouched, under each policy.